Anything that lists dataset or variable names, such as name pickers, lookup caches or expression validation, goes stale when those names change. This happens when collection items are added, inserted, deleted or cleared, when a variable is renamed or assigned, and when a dataset's user name or link changes. Any edit that can change a visible name should tell those consumers so they refresh.

At the moment the collection template's AddItem, Insert, Delete and Clear only change items_. TqdrVariable::SetName only stores name_. Nothing tells the rest of the system that the set of names has changed, so anything built from the names beforehand stays out of date. I plan to call NamesChanged() at every point where the name set can change. I assume it is an existing notification on the shared base, because the dataset and persistent classes already reach it. Putting the call in the mutators, rather than asking each caller to refresh, means no path can skip it. Delete signals even when the index is out of range and nothing is erased. That costs a harmless extra refresh and keeps the code simple.

Other places need the same treatment. TqdrVariable::Assign writes name_ directly, so it should go through SetName. TqdrDataSet::SetUserName and the automatic userName_ update in SetName need the call, and so do the dataset item's SetDataSet and SetDataSetName. Tests should count notifications for add, insert, delete, clear, rename and assign, and check that a consumer sees the new names afterwards.